The escape coding step in the encoder's hot loop branches on whether the symbol was found in the context or escaped. That outcome is as hard to predict as the data, so the branch mispredicts often and slows encoding. The coded output must remain bit-for-bit identical.

Right now, once escapeEstimate gives r >= 0, the encoder branches on info.found. The found arm calls rc::encodeFreq with start est.E + ((info.low - info.esc) << est.r), size info.freq << est.r and total est.A + est.E. The escape arm calls it with 0, est.E and the same total. The found/escape outcome follows the input, so the CPU can't foresee it, and the two call sites each hold a copy of the coder's steps in the hot loop. My plan is to choose start and size by value with conditional expressions and make a single encodeFreq call. The compiler can then likely turn these into selects, and the coder's body appears once. The total is already the same in both arms, so it stays as it is. The r < 0 path still goes through encodeShifted, which I leave alone.

The output must stay identical. The found arm computes the same shift as before, and the escape interval is still [0, E). The benchmark's encodeOutcome helper should get the same rewrite so that it measures what the encoder now does. Its found flag can be formed with & instead of && so that no branch is hidden there. The existing round-trip and fixture tests should pin down that the bytes don't change.